When a YAML file has a block whose value is not a mapping of steps, such as `Root: 5`, run_file reports that there is no block with that name. That is misleading, because the block exists. The error should instead say that the block is present but is not a mapping of steps.

Today BlockWalker::run_file treats two cases as one inside its loop. If the file does not contain `current`, or if `file.get(current)` is not a dict, it throws a KeyError reading "No block named ... in ...". So a user who writes `Root: 5` is told that Root does not exist. They end up hunting for a typo instead of fixing the block's type. I'll split the condition. A missing key still raises the KeyError with its current message. A key that is present but not a dict raises a core::ValueError naming the block and file and saying it is not a mapping of steps. ValueError suits this case because the name is valid but its content is wrong. The walker already uses ValueError for malformed paths such as "@.UI..page".

In the test I'll write UI/odd.yaml containing `Root: 5` and run "@.UI.odd" from Root. The test should check that the error is a ValueError and not a KeyError. It should also pin the exact message, so the wording can't drift. The existing "Nowhere" case should keep expecting KeyError.